The function-table code still uses the old "gsl" naming: the GSL_EXTERNAL_FUNCTION row macro, the gsl namespace and the gsl_extfn section. Includes also use paths relative to each file's own directory. Names and includes should follow the module's sumleaf identity and resolve from one project root, so files read consistently wherever they sit.

The setsumleaf handler source pulls in its headers by relative path. It reaches the frame header through "../frame/external_function.h" and the sibling props headers by bare name. It then registers its table row with GSL_EXTERNAL_FUNCTION. That macro places a slot in the "gsl_extfn" section, which the table walker collects between __start_/__stop_ symbols on ELF and between the $a and $z markers on Windows. The "gsl" prefix runs through the macro, the section names, the slot symbols and the namespace, and it no longer matches how the module is named.

I am renaming everything in one pass: the macro becomes SUMLEAF_EXTERNAL_FUNCTION, the section becomes sumleaf_extfn, and the namespace becomes sumleaf. The row macros and the walker have to agree on the section name, so a partial rename would silently leave an empty table. Includes become root-relative ("frame/...", "props/..."), and the include path in the build setup probably needs a look. Other users to update include getsumleaf.cpp, the test rows and the app's calls. A test should confirm that both setsumleaf and getsumleaf still appear in the table, in link order, with the same function codes.